The list-shortening local search stalls on large developments and never knows when to quit. Once the best list stops improving, it keeps swapping around the same spot until its step or time limit runs out. Even when the list has reached a size nothing shorter can beat, it keeps going. Each swap step also scans every listed bet to pick what to drop, which dominates the cost on lists of thousands of bets. A start list longer than the column budget is not cut down either. I want the search to escape stagnation, stop once it provably can't do better, and stay fast on long lists, while remaining deterministic for a given seed.

Today `CoverSearch::run` loops until `maxSteps` or the stop request. While the list meets the goal it prunes. Otherwise `swap` removes the bet from `cheapestSlot(tabu_)`, draws an uncovered bet, and adds `bestAround` it. `cheapestSlot` walks the whole list. `bestAround` probably walks the ball of every candidate to compute gains. Nothing in `run` notices that the best list hasn't moved, nothing knows a lower bound, and `load` only repairs and prunes, so a start over budget stays over budget.

I'm adding an optional `floor` argument to `run`, defaulted to 0 so existing callers behave the same. Before each step, if the best list meets the goal with `bestSize() <= floor`, run returns. The caller is expected to supply a proven lower bound, and the new team job carries one. For stagnation I track `bestStep_`. Once the steps since the best was found exceed a patience of max(100000, 50·bestSize), `perturb` restarts from the best list. If that list meets the goal it first drops its cheapest bet. It then does between 1 and 8 random swaps, about size/20, each refilled by `bestAround` an uncovered bet. Finally it resets `bestStep_`. A full random restart would throw away good structure, so I start from the best list less one bet, which also aims straight at the next size down. `trim` removes cheapest bets while the ledger exceeds `goal_.budget`, and `load` calls it before repair.

For step cost, `sampledCheapestSlot` falls back to the full scan at or below `kFullScanSize` (400) bets. Above that it takes `kSamples` (64) random slots, skips `keep`, and uses the same loss-then-`since` tie rule. If every sample hit `keep`, it falls back to the full scan. `candidateGains` picks whichever is cheaper: walking the balls of the few uncovered bets or the balls of every candidate. Its scratch vectors are kept as members to avoid allocating each step, and `<utility>` comes in for the address/index pairs. Every random choice still comes from the seeded `random_`, so a stop only cuts the same sequence short. The class comment needs updating for sampling and restarts.

Edge cases: `perturb` must not empty the list, hence the size ≤ 1 guards. `drawUncovered` returning -1 ends the swaps early. A `floor` of 0 never triggers, since bestSize is at least 1 when the goal is met with a non-empty list. Tests should pin down that the same seed gives the same best list across reruns and across early stops, that a start over budget comes out within budget after `load`, that run returns immediately when a floor-sized best list already meets the goal, and that sampled and full selection agree on lists of 400 or fewer.